Administrators have no way to manage user accounts from the home screen. The user button in the header only offers to switch users, so adding an account, resetting a forgotten password or unlocking someone after failed logins, or disabling an account cannot be done from the home screen. An administrator should be able to reach user management from that same button. Everyone else should keep today's one-click "切换用户" behaviour. The button's label should tell an administrator that it now opens more than one choice.

Today the home window wires pushButton_User straight to lockForLogin with the reason "切换用户" and proposeSame false. showUser() hides the button unless users are switched on. When someone is signed in, it labels the button with the full name, the role name from Roles::name, and "· 切换用户". Nothing in the home window leads to account administration, even though RecordSession already knows whether the current account may do Permission::ManageUsers. There is now a UsersDialog that takes the session and a parent. It adds users, sets passwords (which also lifts a lockout) and disables accounts, and it logs each change to the audit trail.

I could add a separate "用户管理" button. But the user button is already the place where account matters live, and a second button would need its own visibility rules. So I keep one button and branch in its click handler. If the session may not ManageUsers, it calls lockForLogin exactly as before and returns. Otherwise it pops a QMenu anchored just below the button (mapToGlobal at the button's bottom-left) with two entries. One switches user the same way as before. The other runs UsersDialog modally on RecordActions::session(). The permission is checked on each click, not once at connect time, so it follows whoever is signed in after a switch. showUser() uses the same check and changes the label suffix to "用户 ▾", which hints at the menu. That label only updates when showUser() runs, so it probably needs a look that showUser() is called after every sign-in.

A test should pin down four things: a non-admin click goes straight to the login lock with no menu; an admin gets both entries; each entry does what its name says; and the label suffix matches the permission for each role.